The serial-port discovery and diagnosis code lives inside the command-line tool, in the tool's own OS layer. Other parts of the project, such as a future Windows build or a library user, cannot reuse it. It should become a shared platform facility, and the tool should keep its diagnostics unchanged.

Today this header pulls in the tool's serial_ports.h and declares HolderList and AccessText in terms of os::Holder and os::Access. Those types live in zev::cli::os, next to the POSIX code that reads sysfs, /dev/serial/by-id, /proc/locks and /proc/<pid>/fd. The rest of the platform code already sits under zev/platform (tcp, serial, text), so the port knowledge is stranded in the CLI. I am moving it into zev::platform behind zev/platform/ports.h. The types get names that read well outside the CLI context: PortHolder and PortAccess. The header also picks up a present-ports listing and a public PortHolders query. I could have aliased the old names, but renaming outright keeps a single vocabulary.

Here I only swap the include and the two parameter types. The implementation file needs the same rename in WhyNoOpen, HolderList, AccessText and PortsDirectoryNotes, including the enum cases. Any remaining includes of serial_ports.h elsewhere probably need a look too. One behavioural tweak comes with the move: Holders now falls back to OpenedBy only for character devices. A test should pin the formatted holder list and the access text, such as "root:dialout 0660", and check that the output is unchanged.